In the standalone equation editor, the equation cannot be dragged out of the edit into the document being written. The preview and the edit can also fall out of step with the document. Users want to drag the equation out, and they want the window to stay on top and to keep the document's name in its title.

Today the form hands the equation to the edit and the document through putEquation, and it reacts to edits through editChanged. When putEquation writes into the edit, that edit probably fires contentChanged straight back into the form, so the document gets rewritten, or the preview refreshed, in the middle of the put. I am adding an m_putting guard so those echoes are ignored while a put is running. I am also moving the refresh of the edit and the preview into a single showDocumentEquation, so every route that changes the document shows the same result.

FormulaEdit now has a drag mode: a press inside the selection, followed by a move, emits dragStarted, and the form builds the drag itself. I am changing preview() to return QLabel* so tests can check its pixmap or text without casting. Tests should cover three things: a click on the selection that never becomes a drag places the caret, a put does not echo back into the document, and the preview matches the document after a load.